SetZP always sends a failure to the global window report, so a window that shows its errors through its own message boxes cannot receive SetZP's errors. I want the caller to choose where errors go, so that windows and tests can catch them. Existing callers should behave as they do now.

Today SetZP builds its vb::Guard from the place "frmMain!SetZP" and the global windowReport. The window, though, now shows errors through its own services: frmMain::ErrorMsg calls vb::MsgBox with services_.boxes. A SetZP failure therefore goes around the window's own boxes and cannot be seen in a test. I will add an ErrorReport parameter, a std::function that takes the place and the error, and default it to windowReport in the header so other callers keep working. The guard becomes a lambda that passes "frmMain!SetZP" and the error to ErrorMsg and returns OnError::ResumeNext. That keeps the documented "go on with the next step" behaviour and the true-only-if-both-stored result.

Probably the frmMain wrapper should pass its own ErrorMsg. That still needs a look. The header needs to include engine/Reports.h for the default value and <functional>. A test should check that a failing store calls the given reporter with place "frmMain!SetZP", that the next step still runs, and that the result is false.